The window program's --help text spells out the state options by hand: the coordinate range 5 to 255, distance 0 to 50, the defaults 50,50,150,50,150,150,50,150, divisions 1000, distance 30, and the list 10, 100, 1000, 10000. The report tool's help carries its own hand-written copy of the same option lines. Nothing ties either copy to the real defaults, ranges or option list, so they can drift apart silently and users get wrong usage text. The option lines and ranges in both helps should always match what the programs actually accept.

Today this file keeps a constexpr kHelp literal, and EarlyAnswer returns it when it sees -h or --help before any "--". The literal's state-option block restates facts that live elsewhere. The reach and distance bounds sit in the state file header as kReachLow, kReachHigh, kDistanceLow and kDistanceHigh, and the default State and the division counts live in their own places. If any of these change, the help still prints the old numbers.

I want one source for the state option lines. A shared StateOptionsHelp in a StateHelp unit can walk the known state options, take defaults from a default-built scene::State, and take the division list from the shared counts. Each tool passes only what differs between them. The window passes "。座標は 5 から 255"-style text built from the reach constants, a distance range built from kDistanceLow and kDistanceHigh, and its note that --grabbed is accepted but no point is grabbed. The report tool passes its 32-bit and single-precision wording. The state file header now pulls those constants from scene's Pointer.h, so I add includes of StateFile.h for them and of StateHelp.h.

The help can no longer be a constexpr literal, because it is built at runtime from std::to_string and the shared function. I make Help() return a reference to a function-local static std::string. That matters because EarlyAnswer returns a const char*. A temporary std::string's c_str() would dangle, but the static one lives for the whole program, so Help().c_str() stays valid. The text around the state block stays the same: usage line, -h/--help, --version, the Qt note, and the exit codes. The generated block has to end with a newline so "  -h, --help" starts on its own line. The shared function appends one after each option, so that holds.

The alignment is the edge case. The text column is 22 and Japanese characters take two columns. A long head like "--points X0,..." has to break onto an indented next line, as the old text did. An embedded newline in the divisions text must re-indent "既定:". The --grabbed line's text should come out as just the window's sentence, with no default appended.

A test should compare the window's generated help byte for byte with the old literal, since the values are unchanged. The report tool's help needs the same check. The report tool's %STATE% replacement also needs a check that the placeholder is found.